Loading a scene file is slow when the scene holds imported meshes, because those files run to megabytes. Reading the file should scale to that size without a noticeable stall. The scene's parsed result and its error handling should stay exactly as they are now.

Today loadScene builds its byte vector from istreambuf_iterator<char> over the stream. That pulls the file through the stream buffer one character at a time, and the vector grows as it goes. Scene files carrying imported meshes can be megabytes, so this per-character loop is the probable cost. I mean to read in 64 KiB blocks into a stack buffer and append each block with insert. The loop runs while read succeeds or gcount() is nonzero, which picks up the final partial block when read hits EOF and sets failbit. I could seek to the end to size the vector first, but that leans on the stream being seekable. Block reads don't, and 64 KiB on the stack is fine here.

Everything after the read depends only on file's contents: the four-byte SCENE_MAGIC check, pos starting at 4, and the size checks. A test should confirm that a file larger than one block, and one whose size is not a multiple of the block, loads byte-identical. It should also confirm that an empty file and a file shorter than 4 bytes still fail the magic check.